A process the pool starts can receive a stop (SIGTERM or SIGINT) before it is ready to handle one, and the stop can be lost. A hangup meant to make the pool reload also reaches its processes. A stop sent at any moment should take effect once the process is running, and a reload should concern only the pool.

Right after fork, the child in Pool restores the mask the pool saved in previous_ and then execs. Between that point and the moment the worker first waits for a request, its own stop handling is not in place yet. A SIGTERM or SIGINT arriving in that window either hits the default action or is handled by something other than the worker's stop logic. The stop does not reach the worker as a stop. SIGHUP, which the pool uses for reload, also reaches the children with whatever disposition they inherit.

I want the child to start from previous_ with SIGTERM and SIGINT added as blocked. A blocked signal stays pending and the mask survives exec, so the worker picks it up when it first waits. Its wait probably unblocks with waitMask, which needs a check. I also set SIGHUP to SIG_IGN before exec. Ignored dispositions survive exec, so a reload sent to the whole group leaves the processes alone. A test should send a stop to a process that is still starting and check that it ends cleanly, and send SIGHUP and check that the processes survive. Separately, in the report for a killed process, I keep WTERMSIG in a local so it is read once.